The asset embedding tool always compresses every file with zstd, so any build that embeds assets has to link zstd to read them back at runtime. Some builds need to ship without a decompressor. They still need the same generated asset table, just holding the files' raw bytes. The tool should take an optional choice between compressed and uncompressed output. Existing invocations should keep producing compressed tables unchanged. This lets a minimal build drop the zstd dependency without giving up embedded assets.

Right now the tool takes exactly three arguments: the output path, the folder, and built or fallback. For every file it reads the bytes, sizes a buffer with ZSTD_compressBound, compresses at level 19, and bails out with an error if ZSTD_isError. It then trims the buffer to the result and writes it out as a byte array. I'll accept an optional fourth argument, zstd or stored. Only the literal "stored" switches compression off. Anything else, including the argument being absent, keeps the current behaviour, so existing build rules don't change.

The smallest change is to start packed as a copy of the raw bytes and run the compression block only when not stored. Everything after that, the byte-array emission and whatever size fields the table records, stays shared. A stored entry therefore comes out with its compressed size equal to its real size. The runtime reader builds with HALVEX_ASSETS_STORED, leaves out the zstd header, and copies e.data directly. It rejects any entry whose compressed_size differs from size, which catches a table generated in zstd mode but linked into a stored build. There is one mismatch it can't catch: a zstd-mode file that happens to compress to exactly its own size would get through. That is probably acceptable, but the build files have to keep the generator mode and the define in step.

The tool itself still links zstd, even though stored mode never calls it. That's fine for a host-side build tool. The usage message needs to list the new argument. Tests should confirm that stored output reproduces the input byte for byte, that zero-byte files work, and that the default mode is the same as before.